Every resource kind (textures, effects) repeats the same reload-by-file steps: find the entries registered with the file, load once, swap it into each entry, keep the old objects on failure. The copies can drift, so this logic should live in one shared place.

Today `TextureStack::reloadFile` and `Effects::reloadFile` each look up `entriesOf(path)` and build a `FileReload` with the entry count. Each returns early when nothing is registered, loads the file, and on success calls `replaceEntries`. On failure each leaves the entries alone and fills `error`. Only the loading, the wording of the error, and the effects' clearing of `currentEffect_` after a successful reload differ. I'll put the shared skeleton in `ResourceStack` as a template that takes a loader. The loader gets the error string and returns a new object holding one reference, or null. A virtual per-kind hook would work too, but a lambda keeps each kind's loading next to its `reloadFile`.

The edge cases stay as they are. With no entries, the loader never runs and the count is zero. On failure, no entry is touched.

For effects, clearing `currentEffect_` moves ahead of the reload and becomes unconditional. That is harmless, since the next draw looks it up again. `compileFile` now writes straight into `error`, though, so I need to check that warnings from a successful compile don't end up reported as a failure.

Tests should pin down that a failed reload keeps the old content lit and records a fault. The renamed-data-folder test already covers this.